Scripted runs of the shell cannot reliably answer modal dialogs. Today a `dialog K` step works by writing the answer into an environment variable that the dialog code reads. That means any environment list of answers can steer dialogs, even outside a script. It also means a dialog that opens before the script reaches its step goes unanswered, and this includes the single-instance alert that fires before the first scene. The script alone should answer dialogs, including ones that open early. Each answer should be printed so a test can see the dialog happened.

Right now a kDialog step in ScriptHook::run builds a string from ModalDialog::kFirstButton plus the step number. It stores that string in VY_DIALOG_ANSWERS with setenv and calls ModalDialog::restartScriptedAnswers. The answer therefore travels through process-wide state that anything can set. It also only exists once the pump has run far enough to carry out the step. The single-instance alert opens before any frame is drawn, so the script never gets to answer it. A test also has nothing to wait on to learn that a dialog was really there.

I want the answers to stay inside the hook. A dialog step will push its return code onto a deque, dialogAnswers_, and a new answerDialog(message) will hand out the oldest one, or 0 when there is none. When the deque is empty and the script's next step is a dialog step, answerDialog runs that step on the spot. That lets a dialog that opens while the script is waiting at the step, or before the first scene, take its answer immediately. ScriptHook::active registers the hook with ModalDialog::setAnswerer, so every dialog asks through it. Each answer is printed as `dialog "MESSAGE" answered CODE` and flushed. The header comment describes this, and the `dialog K` doc notes the early case.

Edge cases: a stopped script, a next step that is not a dialog step, and running off the end of the steps must all give 0. A second dialog with no answer queued must fall back to the button that changes nothing. The test should check three things. An environment list is ignored: with no window and no answerer set, a Yes/No dialog still returns 1001 and nothing about tests is printed. Then, with the answerer set to a hook parsed from "dialog 2\nwait 5\n", the waited-at step answers the first dialog with 1002 and prints its line. Finally, a second dialog gets 1001 and prints nothing.